The QK502 device builds its TAP macro codes from bare hex numbers in the header (0x00010100, 0x00020100, 0x00030000), while the implementation keeps its own private list of the same code's field masks. Nothing ties these together, and the generator that writes the binary file probably needs the same layout. The bit layout of a macro code should be defined once, alongside the rest of the file format, and the device classes should say which kind and flags they set rather than hiding them in literals. The emitted codes must not change.

Today each TapMacro subclass passes a fixed literal to the base constructor. From the numbers, the kind sits from bit 16 upward (BistMacro 0, ShiftMacro 1, ShiftCaptureMacro 2, StateMacro 3), and both shift macros also set bit 8, which the implementation's private kClock9Bit names as the ninth clock. The implementation holds path, clock, selection and count masks in an anonymous namespace, so no other file can reuse them. The header and the implementation each encode the format separately, so they can drift apart.

I'll move the masks into the shared format header under converter::generator::qbx::macro and have the implementation pull them in with a using-directive. That header also gets a shift for the kind field. In TapMacro I'll add a small protected constexpr helper that shifts a kind number into place, and write each constructor as that helper, OR'd with kClock9Bit where needed. Spelling the literals out with comments would be less work, but it keeps two copies of the layout. A helper reads better than repeating the full namespace-qualified shift in four places. The helper does not mask its argument, which is fine while only kinds 0 to 3 are used. The kind field has to stay clear of the post-path bits 9–15 and the selection bits from 18.

I still need to check that the format header declares every name the implementation used, with identical values, and that the kind shift yields the old numbers. A test should pin the four constructor codes to exactly 0x00000000, 0x00010100, 0x00020100 and 0x00030000. Existing encoding tests for state moves and run paths should pass unchanged.